Drawing a size chart is slow. For every row of every figure, the program works out the row's source codes, its hover note and its illustrative flag again, even though the answer depends only on the feature number and the columns the computation reads. Every call re-splits the code strings and looks up the citations. The rows should show exactly the same sources and notes as they do now, without paying that cost every time.

Right now, for each result row, FinishCompute calls CodesOf on the row's feature number and columnsRead, converts the codes to Windows-1251, builds the Note, and calls HasIllustrative. Note, HasIllustrative and MergeCodes all go through Codes(), which allocates a vector of string_views on every call. Note also builds a temporary std::string just to look up a citation. A size chart repeats this for each figure with the same inputs, so nearly all of that work is repeated.

I plan to give TableSources a memo, SourceOf(number, columns), that returns a remembered RowSource holding the codes, note and illustrative flag. It is keyed first by the column list and then by feature number. I want to look it up with a span without building a vector on every call. For that the outer map needs a transparent comparator, ColumnsLess, which does a lexicographical compare of any two ranges. The cache is mutable, because SourceOf is const. The catch is that the cache goes stale if features or citations change after the first call. I'll document that they must not change, and point out that ReadTableSources starts afresh. I'll also make citations a std::less<> map so that Note can find a string_view directly. Codes() becomes AnyCode, a callback walk with early exit, and HasIllustrative and MergeCodes use it with no list built.

A test should check that SourceOf gives the same codes, note and flag as computing them directly. It should also cover repeated calls with the same number but different column sets, and the order of codes in MergeCodes with duplicates.